When I save an item in the editor after another program has changed or removed it, the save quietly replaces the whole item. Edits made elsewhere are lost, and nothing tells me. The save should keep fields I didn't touch as the file now has them, and say when my changes replaced outside changes or re-added a deleted item.

Today the editor saves by running the whole edited item through prepared() and upserting it, so every field overwrites whatever the file holds. A note or date changed by another program is silently lost. The app state is gaining a base-aware save, saveEdited(item, base), that merges the user's changed fields over the stored item and reports which of them overrode outside changes. It also handles an item that has disappeared from the document. This file only holds the user-facing strings, so it needs two new messages.

The first message takes the overridden field names already joined with "、" and says they replaced changes made elsewhere. The second says the item was removed elsewhere and has now been added back. The app state posts them after the save, and only in those cases; a clean merge stays silent. Tests compare against exact texts such as "已保存；标题、日期、备注覆盖了在别处所做的更改", so the wording and punctuation must match.